Every wordstrip run starts its own office and waits for it to come up before converting a single document. When the workbench converts many Word files in one session, that start-up cost is paid every time. The workbench can keep an office running for the session, and wordstrip should be able to use it when told where to find it. If that office is unavailable, hangs or dies, the run must still finish, with its own office if necessary. Files written this way must end up with the same permissions an office of the run's own would have given them.

Today `OfficeSession::Start` bootstraps a local UNO context, calls `process_.Start(ProgramDir())` and then polls `resolver->resolve` on `process_.ConnectUrl()`. The loop stops when the bridge answers, when the watchdog fires, or when `process_.Exited()`. The watchdog is always armed on `process_.Group()`. `Quit` terminates the desktop and `Kill` ends the process group. Everything assumes the office is a child of this run, and that is why each invocation pays the full office start. I want the workbench's kept office, named by a folder in the environment, to be the first choice.

I will split the connect loop out into `Connect`, which takes the URL and a "gone" predicate. The run's own office keeps `process_.Exited()`. A lent office is not our child, so for it I check `kill(group, 0)` failing with `ESRCH`. The keeper collects its office shortly after it ends, so that check is good enough. `StartResident` asks the keeper for a lease through `AskForOffice`, which returns a group and a pipe name, and connects over that pipe. It makes two attempts and passes along any group this run found dead, so the keeper can replace it right away. If it still fails I clear `residentFolder_` and fall through to starting our own office. The program-folder lookup moves out to `OfficeProgramDir` beside `OfficeProcess`, so other code can share it. `OfficeProcess::Start` also gains an optional pipe name.

The watchdog has to end whichever office is actually serving. `OfficeGroup()` picks the lease's group when resident and `process_.Group()` otherwise, and every `Arm` call except the one in `Quit` goes through it. When a call loses the office, `Kill` is not enough for a lent one, because `process_.End()` has nothing to end. `LoseOffice` kills the lent group itself. The group number could already belong to something else by then, so it first reads `/proc/<group>/cmdline` and only sends `SIGKILL` to the negative group if the lease's pipe name appears there. Either way it records `deadGroup_`, so the next start tells the keeper. `Quit` must not terminate a resident office, because the next run wants it. For a resident office only the connection ends.

The office writes files with its own process umask, and for a lent office that is the keeper's umask. The save path stats the target before the save. After a successful save it calls `OutputWritten`. If the file already existed it keeps its previous mode, masked with 07777. A new file gets 0666 minus this run's umask, which I read once in the constructor by setting it to zero and restoring it. I do that there rather than at write time, so a later watchdog thread never sees the umask briefly zeroed. For a run's own office the call does nothing.

Outside this file, `OfficeProcess` exports `OfficeProgramDir`. The session header gains the lease, folder, dead-group and umask members. The workbench's `ConvertWordDocument` passes the folder through a new environment parameter of `RunChildProcess`, which merges it into the inherited environment.

Tests should cover several cases. With no keeper, or one that refuses, the run falls back to its own office and converts. With a keeper, `Quit` leaves the lent office running. A lent office that hangs under a call is killed, but only if its cmdline still carries our pipe name, and the next start reports it and gets a replacement. New output files get 0666 minus umask, and overwritten ones keep their old mode.